The ODBC and SQLite backends each carry their own copy of the logic that decodes text read from the database: UTF-8, falling back to Windows-1252 when the bytes are not valid UTF-8. The two copies can drift apart, so the same stored bytes could come back as different strings depending on the backend. Both should decode through one shared routine.

In the ODBC value reader, the file-local `decodeValue` scans the buffer for any byte at 0x80 or above. If it finds one, it hands the bytes to `paths::decodeText` from the program-folder utility. Otherwise it uses `QString::fromLatin1`. The SQLite `text16` helper repeats the same loop, with an `int` index in place of `qsizetype`. Path handling is the wrong home for database text decoding. It is also the only reason this file includes `ProgramFolder.h`. I'll drop the local helper and call a shared `textcodec::decodeStored(pointer, size)` from a new text-decoding header, and the SQLite side will call it too. The UTF-16 branch for non-UTF-8 reads stays as it is.

The shared routine has to keep the current behaviour exactly. Pure ASCII keeps the fast Latin-1 path. A mixed buffer is decoded as UTF-8 when it is valid and as Windows-1252 when it is not. Empty input gives an empty string. A test should check each of these and confirm that ODBC and SQLite return the same results. The parameter-text checks move into a shared helper in the same sweep.